Writing focused tests with the test-font library is more work than it should be. The only ready-made font is the 8-glyph standard font. Its dumps are long, so tests that want short, exact expected output have nothing small to start from. Tests that need an odd cmap subtable, or that want to poke a value into a table's bytes, end up hand-assembling big-endian data. The standard font's character maps are buried inside its construction, so tests cannot reuse them. Writing a built font to disk gives nothing back to chain on.

I want a tiny font that loads cleanly and makes these common test chores one-liners.

Today the byte-level helpers sit on `be_writer`. `patch_u16` checks bounds against `buf_` and writes two bytes big-endian. `patch_u32` calls `patch_u16` twice. That logic is tied to the writer's own buffer. A test holding a plain `bytes` value, such as one table's data inside a builder, cannot reuse it. I'll move the body into free functions `put_u16` and `put_u32` that take the target `bytes` by reference and keep the out_of_range check. The member patches then forward to them. Behaviour stays the same except for the exception text, and the check still rejects `at + 2 > size`.

`standard_parts` currently builds its two char_maps as locals. A test that wants to compare a dump against "what the 1.0 subtable maps" has to copy those six pairs. I'll lift them into `standard_mac_map` and `standard_unicode_map`, which return references to function-local statics. `standard_parts` then uses them directly. Returning const references keeps one source of truth and costs nothing per call.

For the small font, `minimal_parts` starts from an empty `font_parts`. It holds two glyphs, `.notdef` taken from `standard_glyphs()` and an empty glyph for space, with advances 1229 and 651. The post names match, and there is a single 3.1 format 4 subtable mapping 0x20 to glyph 1. OS/2 is version 0 with first and last char index both 0x20. The only name records are Microsoft ones for IDs 1, 2, 4 and 6, using the standard strings. kern is off. The header promises that it loads without warnings. That depends on `sync()` filling in the derived counts, and on the loader accepting a font with no Mac cmap or Mac names. I still need to confirm both against the loader rather than assume them. `minimal_font` is the inline builder wrapper, mirroring `standard_font`.

For unusual cmap formats, a general `cmap_raw_subtable(format, body, length, language)` is better than adding more variant types to `cmap_subtable`. Tests usually want a malformed or unsupported subtable, not a correct encoder. It writes format, then length defaulting to 6 + body size, then language, then the body. The optional length lets a test lie about size. One edge case is that the default length is cast to uint16_t, so a body over 65529 bytes wraps. That is acceptable for test data, but I won't claim it is checked.

`font_builder::write` returns the path so a test can write and open in one expression, for example passing the result straight to a loader. The header's "must not exist" comment becomes "throws if it exists". Callers that ignored the void result still compile. The long `standard_mac_names` table is purely reformatted, packed several names per line inside clang-format off/on so the formatter does not re-explode it. The contents and the count of 258 stay identical.

For tests, the existing checksum test should be generalised to loop over both the standard and minimal builders. It should assert the whole-file checksum 0xB1B0AFBA, 4-byte alignment, and per-table checksums with head's adjustment zeroed. The directory-tag assertions stay standard-only. Beyond that, a test should pin down the minimal font loading with no warnings, `put_u16`/`put_u32` throwing past the end, and the default length of `cmap_raw_subtable`.